When a process dies partway through an engine download, whether from a crash, a kill or a power cut, its hidden private folder stays behind in the download folder. On FAT the leading dot hides nothing, so users see stray `.yarl-download-…` folders pile up.

Later downloads into the same folder should clear out these leftovers on their own. They must never touch a folder that a running download is still using, whether in this process or in a second instance of the app. A leftover that still holds a file should stay where the user can find it.

Today `make_engine_destination` calls `mkdtemp` on the folder with the `.yarl-download-XXXXXX` pattern and hands back the new folder joined with the name. `remove_engine_folder` runs `fs::remove_all` on that folder once the download has ended. Nothing else ever removes such a folder, so if the process ends between those two steps the folder is orphaned for good. `engine_folder_of` recognises these folders only by the prefix.

The hard part is telling a leftover from a folder another download is still using. An age threshold would be a guess, and a slow download would break it. A list kept inside this process would miss a second instance of the app. So I tie ownership to an exclusive `flock` on the folder, held from just after `mkdtemp` until after `remove_all`. The kernel drops the lock however the process ends, so an unlocked folder is a leftover at once, and this works across processes too. The open lock descriptors need a home that outlives any one call. I keep them in a mutex-guarded map from path to `UniqueFd`, in an `Immortal` so downloads still running at exit keep valid locks. That needs a non-const `get()` on `Immortal`. `remove_engine_folder` releases the entry only after removing the folder.

The clean-up pass scans the destination folder and takes only what is certainly one of ours. The name must be the prefix plus exactly six ASCII letters or digits. `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a directory owned by the effective user. It is then opened with `O_NOFOLLOW`, checked to be the same inode, and locked non-blocking. Only then do I call `unlinkat` with `AT_REMOVEDIR`. Because that is an `rmdir`, a folder that still holds a partial or finished file survives for the user to find. I run this pass both before `mkdtemp` in `make_engine_destination` and before the temporary file is made in `PrivateFile`. I also make `engine_folder_of` use the same stricter name check.

There is an unavoidable window between `mkdtemp` and taking the lock, in which another process's clean-up can see an empty, unlocked folder and remove it. Checking the claim handles this. If `open` fails with `ENOENT`, or `flock` fails with `EWOULDBLOCK`, the folder is being or has been taken. The same holds when the path no longer names the inode I opened. In each case the folder is gone and I loop to make another, up to `kMaxCreateAttempts`, failing with `EEXIST` after that. Any other failure to open or lock means the file system does not do locks. There I keep the folder unlocked, since a clean-up cannot lock it there either and so will not take it.

A few details need care. `flock` on a directory needs an `O_RDONLY` descriptor. The clean-up's own lock descriptor closes only after `unlinkat`, so no new claimant can slip in while it removes the folder. The old loose prefix match would have accepted names that `mkdtemp` never makes, which is why both places now use the exact pattern.

Tests should pin down several things. An empty leftover folder is removed by the next download into that folder. A leftover that holds a file is kept. A folder locked by another open descriptor, standing in for a live download or another process, is kept. A symlink with a matching name, or a similarly named folder with the wrong suffix length, is left alone. A download still succeeds when its new folder vanishes before it can be locked.